Some entry points, probably headless or command-line tools, need the organization, domain, application name and version set without the GUI-only desktop file name and window icon. They also need a way to force the quiet message handler on even in debug builds. Today it is only installed in release builds, so debug builds print all log noise.

Right now setApplicationIdentity sets the four QCoreApplication names and then also calls QGuiApplication::setDesktopFileName and setWindowIcon. A caller that only has a core application can't get the names without the GUI pieces. I'm splitting the core-only part into its own function and having setApplicationIdentity call it first, so existing callers behave exactly as before. installQuietMessageHandler currently compiles its whole body away unless QT_NO_DEBUG is defined.

I'm adding a bool parameter. In release builds the handler is always installed and the flag is marked unused. In debug builds the function returns early unless the flag is true. I chose this over a separate function because the handler lambda stays in one place, and it still prints only critical and fatal messages. The signature change means every existing call site needs updating, probably passing false to keep today's behaviour. That still needs a check across the project. A test should pin down that in a debug build with false, no handler is installed, and with true, warnings are suppressed while criticals still reach stderr.